The main window keeps its own private check for whether a file name ends in a ".cry" extension. Other parts of the program also need to recognise encrypted files. The test should live in one shared place, so every caller agrees on what counts as an encrypted name, including mixed-case extensions, and the main window should use that shared rule.

Today the main window has a file-local IsCryptedName. It finds the last dot and requires exactly three characters after it. It lowercases ASCII letters by hand and compares them against "cry". RefreshLists uses it to decide whether to strip the last four characters for display while keeping the on-disk name in row.FileName. Because the helper is static to this file, any other code that needs the same decision has to copy it, and the copies can drift, for example in case handling or in how a bare ".cry" name is treated. I want one definition in the crypto area. So I include crypto/CryptNames.h, delete the local helper, and call HasCryExtension.

What matters is that the shared function behaves exactly like the old one. It must match case-insensitively ("FILE.CRY", "x.Cry") and reject names with no dot or with a longer or shorter suffix such as ".cryx". The substr(0, size - 4) in RefreshLists relies on a match meaning the name really ends in four characters, dot included. Other places that test for encrypted names probably need switching to the shared function too, and that still needs a look. A unit test should pin down those match and reject cases directly against HasCryExtension.